The data pass's e-invoice work picks up the service host and port from the settings file at whatever moment it reaches that step, and it does so on the data worker. If someone edits EFATHOST or EFATPORT while a pass is running, that one pass can reach a different server than the one configured when it started. It also means the worker thread reads the settings file. What I want is for the service to be fixed when the pass starts, read on the window's thread together with the folders, and kept for the whole pass.

Today the lookup probably reads the e-invoice service from the settings partway through the pass. The other test now calls EfaturaKullaniciSorgula with an explicit service argument, built by EfaturaServiceFromSettings. That fits a design where the caller decides the service and the lookup only uses it. So the window should read the service on its own thread, at the same point where it reads the folders for the pass, and pass it through the pass into the lookup. I could instead have the worker read the settings at the very start of the pass. That narrows the window for a change but does not remove it, and the read still happens on the worker. Taking a snapshot on the window's thread is the consistent choice.

The pass setup on the window side needs a look, so the service travels with the folders into whatever struct or closure the worker receives. Every other caller of the lookup now has to supply a service as well.

The test should fix the timing exactly. It needs two fixture HTTP servers that both accept a login. The settings name the first one, and EFATVNO.DAT plus a 153 message trigger the lookup. The pass is held with a TableLock on SERVER_RESPONSE until ImportBackend shows it has started. Then I point EFATPORT at the second server, release the lock, and wait up to 20000 ms for DataPassBusy to clear. The first server should see exactly one request, the login, and the second server none. The test needs REQUIRE_TEST_SERVER because it uses a real database.